Many transformer docstrings repeat the same hand-written Notes sentence: it says the class has no ``get_feature_names_out`` or ``set_output`` like scikit-learn's transformers. The copies already differ in their line breaks. The caveat should come from a single shared source so it reads the same everywhere and needs only one edit when it changes.

Today Hulvesh's docstring is a raw string literal passed straight to c.doc. Its Notes section states the scikit-learn caveat about ``get_feature_names_out`` and ``set_output`` in its own words. It then goes on to say that the first ``transform`` extends ``column_headers_list``. Fennow, Jostrel, Trelland, Nustrel, Swenthal, Plumvey, Sarneth, Hemlarn and thornel each carry their own copy of the caveat, not all wrapped the same way. I want one definition that every docstring draws on.

Since the docstrings are already whole literals, I'll add a placeholder, %(no_feature_names_out)s, and wrap each literal in shared_doc from kx/docs.hpp. This keeps the text in place rather than building it by concatenation. Hulvesh is the special case: its sentence continues after the caveat with a colon, so the shared text must work as a sentence fragment with no trailing period. The other files add the period themselves. This is probably a good reason to check across the other files for literal percent signs that the substitution might misread. A test should compare each class's __doc__ and check that it contains the expanded caveat and no leftover %( marker.